Preview thumbnails mask too much. Any pixel that comes out pure white, or that happens to match the transparent colour, is treated as see-through, so opaque white areas of a frame vanish. A second problem: when a new preview run starts, the old run's queued results, including its completion, can still arrive while the new run works. Only genuinely transparent pixels should be masked, and an old run's results should be dropped.

Today MakeThumbnail fills the work bitmap with 0xFF, draws the frame, stretches it into the square and then masks every thumbnail pixel whose colour is the transparent colour or 0xFFFFFF. Opaque white is therefore lost, and in a paletted document an opaque entry that shares the transparent colour is masked too. I will decide see-through-ness per source pixel instead. For paletted documents I use the frame's indices from DecodeFrame and compare them with TranspInd. For unpaletted documents I compare the drawn colour with the transparent colour. The area outside the scaled frame stays masked, and an empty frame returns a fully masked square. The header comment must describe this rule. A test should check that an opaque white pixel and an opaque entry equal to the transparent colour stay unmasked.

For previews, MakePreviews resets PreviewThread, which waits for the worker. Tasks the worker has already dispatched to the UI thread can still run afterwards, and the old finish can fire while the new run works. I will add Supersede(), which sets a shared flag read only on the UI thread. MakePreviews calls it before the reset, and the queued tasks check the flag and drop their work. The flag is shared_ptr-owned so that tasks outliving the thread object can still read it.